Opening the editor is slow to first paint because the logo, wordmark and grain images are decoded or built only once the editor is being constructed. This artwork should be made ahead, before the editor is needed, and handed over so that the first paint is quick.

Today LogoView::setSource drops any decode in progress with decoded.take() and, whenever the file is valid, starts its own decode of the PNG on a background thread. VeskContent also decodes the wordmark itself. So nothing made earlier can be reused. I am moving this work into an artwork object that can be started ahead. That means setSource has to accept a BackgroundImage already in flight, and BackgroundImage needs move operations. The move assignment must wait for and drop any job of its own before it takes over the other's job.

setSource moves the handed-in image into decoded. It starts its own decode only when the file is valid and nothing is pending. When the file is invalid it takes the image so nothing stale is left. The default argument keeps existing callers working. The caller has to guarantee that the job decodes the same file. A test should check that a view given a pre-decoded logo draws exactly that image.